The jump detection in find_jumps computes a value that nothing uses. It scans the ground after each take-off candidate for the lowest height, then discards the result. That is wasted work per candidate and misleading to readers. The detection should keep the same jump results without it.

In find_jumps, for each candidate point that passes the slope test on before and after, the loop computes `lowest`. That is the minimum path height over the next stretch, stepping k while k * p->spacing < 20. Its comment says the take-off must stand above the ground a little way on, but no condition ever reads `lowest`. The only reference later is a `(void)lowest;` cast that silences the unused-variable warning. So the loop is dead work done for every candidate that reaches it, and the comment claims a check that never runs.

I could turn it into a real rejection test, but that would change which jumps are found, and no threshold for it is stated. That would be a behaviour change beyond cleanup. Instead I will delete the loop, its comment, and the void cast together, so no warning comes back. The climb test, take-off angle, lip_speed, range and covered_until logic stay as they are. A test should confirm that the detected jumps and their fields match on existing path fixtures, if any exist.